Thumbnail loads of JPEG files are slower than they need to be. Progressive JPEGs are the worst case: the whole file, every scan, is decoded even when the result is shrunk to a tiny preview. At 1/8 scale only the DC coefficients matter. Browsing a folder of large progressive photos should be fast. Thumbnail loads should use libjpeg's cheaper decoding options. Progressive files should stop reading once the reduced output can no longer change. The pixels should match what a sequential file with the same coefficients gives. A full-size load must behave exactly as it does now.

Today Decode sets up the decompressor the same way no matter what size is wanted. It checks coefficient memory for multi-scan files, calls jpeg_start_decompress, and pulls bands through the usual output path. When it is done it calls jpeg_finish_decompress inside TryRun, so problems in the trailing data are ignored. For a progressive file, jpeg_start_decompress in non-buffered mode reads every scan before it hands out the first line. A thumbnail, where Wanted is greater than 0, pays for all the refinement scans even though the reduced inverse transform barely uses them. At a 1/8 reduction each block becomes one sample, and only the DC coefficient counts.

For a thumbnail I plan three changes. I switch to JDCT_IFAST, turn fancy upsampling off, and turn block smoothing off. The downscale that follows smooths far more than any of these alter. Turning block smoothing off matters for more than speed. With it on, a progressive file's early output would be estimated from missing AC terms, and its pixels would no longer match a sequential file's. For progressive multi-scan files I also set buffered_image. After start_decompress I call jpeg_consume_input until coef_bits says every coefficient in use is final. I stop early on EOI or suspension, then start output at input_scan_number. A helper decides which coefficients are in use. It counts the DC coefficient alone for components whose DCT_scaled_size is 1, and all 64 otherwise. If coef_bits is null, everything counts as final.

I could read scans until some fixed count, but the coef_bits check is exact for any scan script and any per-component scaling. Components can scale differently, for example subsampled chroma at 1/4. I must skip jpeg_finish_decompress when scans are left unread, because finishing would decode them. That also means a file cut short in a late AC scan never raises a warning at 1/8. I still need to check that the band loop works unchanged in buffered mode.

The tests should compare sequential and progressive encodings of the same picture at 1/8, 1/4 and 1/2, for 4:2:0 and 4:4:4. They need identical dimensions and pixels. A PSNR check should also bound the drift from a full-quality load that is then thumbnailed. Another test should cut a gray progressive file inside its last scan. At 1/8 it should load with no warning and match the thumbnail of the complete file. A full load of the same cut file should raise exactly one warning.